Reading a task property as text is implemented twice, once as a member of TaskCommon and once as a private helper in the task-inspection code, and small bool-to-text helpers are duplicated as well. The copies can drift apart. There should be one shared way to read a property as text, returning empty when the store is missing, the key is absent, or the value is not text.

Right now TaskCommon::propertyText calls properties_.getString and returns an empty QString on any nonzero result. The other file has its own anonymous-namespace propertyText(ITask*, key), which does the same thing but also handles a null task or a null getProperties(). It also defines its own trueFalse. I want a single free function that takes an IPropertiesGetter* and a key, is declared in the header next to expandedTrimmed, and treats a null store as "no value". The member then just forwards &properties_. I keep the explicit :: qualification because otherwise the member's own name would hide the free function.

Callers in the other file now pass task->getProperties() themselves. The getTask* functions already return early on a null task, but projectNamesOf dereferences task directly, so its callers need a look to make sure they never pass null. trueFalse and boolToString go away in favour of boolText, which is now included from the text helpers. A test should check the empty result for a null store, a missing key, and a non-text value.